The watchdog decides whether a worker that failed to start is the installation's fault, and so whether to roll back, by reading Qt's error text. That is fragile: the message wording can differ, and a resource shortage on the watchdog's side may be misread. The decision should rest on the actual state of the worker program instead.

Today `isWorkerStartFault` takes `process->errorString()`, requires it to begin with "execve: " and rejects it if it ends with the `qt_error_string` of ENOMEM, EAGAIN, EMFILE or ENFILE. That ties rollback to the exact wording Qt gives an exec failure. If Qt reports the generic "The process failed to start…" text, or words things differently, a program that is plainly missing or not executable may not count as the worker's fault. Matching on the end of the text is also loose. I would rather ask the file system directly. I pass `process->program()` to a separate check, `programExecError`, which returns an errno-style code. The start counts as a worker fault only when that code is nonzero and `isResourceShortage` does not match it. A program that turns out to be executable then never blames the worker. The check can itself run out of descriptors, which is why the shortage filter stays. `<cerrno>` is no longer needed here.

The tests have to cover each case against the real executable. That means a program that is not executable, a file that is no program, a missing interpreter, a missing override, a missing default, crashes and exit codes, a stop by the watchdog, and a watchdog with no descriptors left. For each one they should check the rollback, what happens to the version file, the next start and the log lines. The old supervision rows for crash, exit code, clean exit and descriptors move into that test.